Screen readers get a poor picture of our dialogs. A dialog window is not announced as a dialog, and the main one, which has no caption, has no name at all. Painted windows such as the envelope plot and its keyboard row say nothing of what they show, even though the program keeps their window text up to date. Drop-down lists and text boxes are not named by the label in front of them. The program's own accessible words reach only pictures, never a control whose label names it badly. Users of assistive technology should hear each dialog, painted window and control described properly.

Right now the accessibility factory, our_controls, knows only two of our controls. A Label gets AccessibleLabel and a Picture gets a plain QAccessibleWidget with the Graphic role. Everything else falls back to whatever Qt picks on its own. A DialogWindow is an ordinary top-level QWidget, so it probably reaches a screen reader with a generic role, and when the template has no caption its name is empty. A ClassWindow, the window the program paints, has no role of its own and no description. Its window text is what the program writes to say what it shows, and none of it reaches the reader.

For dialogs I want an AccessibleDialog with the Dialog role. Its name is the window title, or QGuiApplication::applicationDisplayName when the title is empty, which matches what the task bar shows. An accessible name set explicitly still wins. To recognise a dialog I will not cast to DialogWindow from this file. Instead DialogWindow's constructor sets a property, kDialogProperty, holding its template number, and the factory checks for it on any widget that isWindow. That probably keeps the accessibility code free of the dialog window's header. The isWindow check keeps a child that happens to carry the property from being taken for a dialog.

For painted windows I want an AccessibleClassWindow. Its role is Graphic when the focus policy is Qt::NoFocus, as for the plot, and Pane when the user can reach it, as for the keyboard row. Its description comes from window_text on the control's handle. I read it each time a screen reader asks, not once when the interface is made, because the program rewrites that text as the painting changes. An accessibleDescription the program set itself still takes precedence. The ClassWindow check does not have to come before the dialog check in the factory. It can sit after Label and Picture, since those are different types.

The naming pass needs two corrections. First, takes_input leaves out DropDownList and TextBox, so those never get the label before them as their name, even though the user picks from one and reads the other. I am adding both. Second, the loop that applies program_texts skips everything except pictures, through is_picture. I am lifting that restriction so the program's words can also name a table or a field whose label says too little or too much. That makes is_picture unused, so it goes. One edge case matters here. An entry whose name is empty must keep the label's name, and the existing check on text.name && *text.name already handles that. I am updating the comment on AccessibleText in its header to say so.

The test support needs to reach the dialog itself. I am splitting out accessible_of, which returns the dialog's own interface for control 0 and the control's interface otherwise. On top of it I am adding accessible_is_dialog and accessible_is_graphic, which compare the role. accessible_name and accessible_description go through the same path, so they work for control 0 as well.

The tests should cover the painted windows in IDD_ENVELOPE. The plot should be graphic and its description should equal kPlotText. The keyboard, which takes keys, should not be graphic. A further test should ask control 0 of a dialog whether it is a dialog and what its name is, with and without a caption.